Gadget views and flipped window views each carry identical drag-and-drop forwarding methods. The only difference is which gadget or window number they pass on a drop. Any change to drag handling has to be made twice and can drift. I want the forwarding to live in one place while keeping the current drop targets.

Today ZebGadgetView and ZebFlippedWindowView each override DraggingEntered, DraggingUpdated, PrepareForDragOperation and PerformDragOperation. Each override just calls the matching static on ZebDragDrop. The only real difference is in PerformDragOperation. The gadget view passes its tag with window -1, and the window view passes gadget -1 with its WindowID. I'll put an intermediate ViewDelegate subclass in the drag-drop header that does the four forwards inline. It asks two pure virtual hooks, DropGadget and DropWindow, for the target numbers. I prefer two small hooks over making each subclass override PerformDragOperation, because the -1 convention then stays beside the call that consumes it.

Both view headers now have to include the drag-drop header, and the .cpp files no longer need it. The hooks are protected, so nothing outside can call them. Behaviour should stay the same: a test should check that a drop on a gadget view reaches PerformDragOperation with (tag, -1), and a drop on a window view with (-1, WindowID).